The rows of the Find dialog's list of found contacts should read cleanly: the name on a single line, even when it holds line breaks or tabs. Where the name itself does not hold the searched text, the row should add the label of the field that does, with a short excerpt of its value. This lets users see at a glance why each contact matched.

Today FoundContacts::RowText takes the name column as the table gives it, so a name with line breaks or tabs makes the row span several lines. It then asks m_text->FieldFound for a field and appends its label and an excerpt whenever one comes back. It does not check whether the name already holds the text, so probably a name match can also get a redundant suffix. The label and excerpt logic, with LabelOf and ExcerptWidth, lives in the model even though it is really about search results. I want SearchText to own the whole decision. FoundIn returns nothing when RankOf is anything but OtherField. Otherwise it returns the label plus the excerpt of the found field's value. A valueOf callback supplies that value, since only the model can read the current row from the statement.

OnOneLine is already in the finder's source, inside its anonymous namespace. I make it public so the model can use it for the name. LabelOf and ExcerptWidth move into the finder. FoundIn also copes with FieldFound returning null. A test should check three things: an empty result when the name holds the text, a label plus an excerpt otherwise, and a multi-line name collapsed to one line.